While lorvet has the event file loaded, lorvupd or another lorvet can write to the same file. The save on exit handles this, but switching to another file with Alt+F and answering Y to save may not: records that lorvupd replaced or added in the meantime could be lost, or the user's edit to a replaced event could be dropped. A file switch should save the same way as any other save. It should merge what the other program wrote and keep the user's form edit alongside lorvupd's replacement, so that no event from either side is lost or written twice.

The save-changes tests cover the saving paths. There is F4, which writes nothing. There is a file locked by a reader, where the user stays on the screen. There is a list that does not hold the whole file and is never saved over it. There is also a file locked at load. The merge of outside changes now has its own step in core/filemerge, and the lorvupd side waits for the lock (UpdateEventFile takes a wait argument). What I still need to pin down is that the Alt+F file switch goes through that same save step. It should not write the list out on its own. I haven't confirmed how the switch path saves today, so the test has to show that it merges.

The new test sets up the hard case. It shows Dentist and Haircut, then edits Dentist's text the way the event form does: it sets Text, EditedInRun and ListChanged. Then it calls batch::UpdateEventFile twice through a quiet Progress. The first call replaces the Dentist record with "Dentist moved", and the second adds "Added by script" with an empty key. Both calls must report Replaced and Added, or else the setup itself is wrong. The test then points the new-file dialog at an empty OTHER.DAT, answers Y, and runs KeyAltF. It expects SwitchFile to be set. It also expects the old file to hold four records in date order. The user's "Dentist at five" sits beside "Dentist moved", because EditedInRun means the user's version is kept and not dropped in favour of lorvupd's. The script's addition and Haircut come after them, all in the saved column format.

Loading now waits for a lock instead of failing at once. So the two tests that hold a lock for their whole run would stall for the full default wait before reporting. Those are the locked-file-not-rewritten test and the locked-at-load test. I set evfile::LockWaitMs to 200 in each, with a comment that says why. The outcome they check stays the same. Only the wait gets shorter. I should check that the fixture resets LockWaitMs between tests so the short value doesn't leak into the others.

The file needs the lorvupd and filemerge headers for batch::UpdateEventFile, batch::Progress and the evfile wait setting. Driving lorvupd in-process keeps the test fast and deterministic. The real multi-process runs with pseudo-terminals belong in the separate other-writers test.